When a host asks for purchase orders, the orders it receives are marked as handed over. If the host never gets the response (a dropped connection or a crash before it reads), the orders stay marked, and asking again probably returns nothing. The host has no safe way to retry.

A request should be able to carry a `HandOverKey`. When a key that has already completed a hand-over comes again, from this host or another, the request should get back the same response, byte for byte. Nothing should be marked a second time, and no orders should be lost.

Today `TPurchaseOrderGetData` opens the hand-over in `OpenDataSet` and reads the rows inside it. A result with no rows is rolled back at once. `Finish` handles failure and rendering, then `MarkOrders` runs one mark statement per distinct order (`TC001`, `TC002`, 'Y'). The commit waits until the host has the response. If the response is lost after the commit, the marks stay, and a repeated request probably finds no unmarked orders. Nothing ties a retry to the hand-over it repeats. That is the gap: a retry has to be told apart from a new request, and it needs the old answer, not a new run.

I'll keep a ledger entry for each committed hand-over, stored under the request's key. The entry holds the rendered response and the orders it marked. A new `record_` member sits beside `hand_over_`, answers `kIID_IHandOverRecord` through `QueryInterface`, and is reset in `StartResponse`. In `BeforeExecute` I read the optional `HandOverKey` text pool and pass it to the record together with the raw request text. That text has to come from `TInputPool`, which so far keeps no copy of it, so `FromXML` will store it behind a `RequestText()` accessor. If the key has already been committed, execution stops and `Finish` answers from the ledger.

The entry must go into the same transaction as the marks: after `MarkOrders`, before the commit. That way there is never an entry without marks, and never marks without an entry. Writing it after the commit would reopen the window I'm trying to close. To support this, `MarkOrders` now collects each order's keys once, in delivery order, in a vector of `LedgerOrder` values.

The hard case is two hosts sending the same key at once. Both can pass the check in `BeforeExecute`. One of them then waits on the hand-over lock while the other commits. So I call `CheckKeyUnderLock` right after `hand_over_.Begin()`. Once it has the lock, the waiting request sees the committed entry, and `Finish` rolls back and replays. If the insert itself still fails, `TakenByAnother` decides between two outcomes. Either this is a lost race, and the ledger answers. Or it is a real failure, and `FailHandOver` reports it with a message saying nothing was marked. A refusal raised during that check carries its own code and message through `FailHandOver`. `ReportNotHandedOver` tells the record that nothing was handed over, so a failed or empty run leaves no entry to replay.

For the replay, `AnswerFromLedger` clears the error, detaches the data set from the "Data" pool, and lets the base `Finish` run. It then replaces the rendered XML with the stored response, because the host must read exactly what the first run produced.

There is a knock-on fix in the ledger command-line tool. Errors raised inside the module keep their text and type in the module's memory, so `Run` must copy the message into a new `runtime_error` while the module is still loaded. The module is therefore no longer held as `const`, and the work moves into `RunWithLedger`.

Tests should cover these cases:
- A repeated key returns the first response byte for byte, with no new marks.
- The same key with a different request text is refused, if that is how the record treats it.
- A request without a key behaves as before.
- An empty result or a failed run leaves no ledger entry.
- A failure while recording rolls back both the marks and the entry.
- Two concurrent requests with one key give one commit and one replay.
- An order spread over several lines is listed once in the entry.